The DBC reader should find each field's delimiter starting from where that field begins, not from somewhere earlier in the line. A signal whose name contains a colon, such as "x(9:1", should still get its start bit from the " : " separator. A message line with a colon before "BO_" should still take its size from the colon after the first blank. Today such lines can yield the wrong start bit or size.

The reader's tests already pin several odd cases. A message line with no colon reads its size from the line's start. In "CM_ BO_ 7" lines the ID is read from the first blank. The factor's "(" is searched for from the sign blank. What is not pinned is where the start bit's colon search begins on a signal line, or where the size's colon search begins on a message line. With a name like "x(9" and a plain " : ", the first colon is the right one, so the existing case cannot tell the difference. If the colon search starts before the name ends, a name such as "x(9:1" would put the start bit at the wrong place. That is probably what happens now.

I want one rule throughout: each search starts where its item begins. The start bit's colon is searched for after the name, the sign blank is the first blank after "@", and the factor's "(" is the first after that blank. For message lines, the size's colon comes after the first blank, so "x:9 BO_ 5 A: 8 X" gives size 8 and ID 0. I extend the malformed signal test so a single line covers all three anchors. The name is "x(9:1", the start bit 5, the size 8, and the sign written as "@1(-". The record should then read name "x(9:1", unit "u", start 5, size 8, factor 3, offset 4, minimum 5, maximum 6. The reader's search offsets need to match this.